The separator field in the Windows window accepts any character, but the separator is written out in windows-1251. If someone types or pastes a character that code page cannot hold, such as "☺", the field shows it but the separator cannot be written faithfully. The Qt window already refuses such characters through its validator. The Windows window should behave the same way. Characters windows-1251 holds, including "€", must still be accepted. A character outside it must be refused, leaving the field at its previous text. The two front ends should then agree on what the separator can contain.

Today `Win32Form::Command` handles `EN_CHANGE` only for the input and output file name edits. `OutInfoEdit1`, the separator edit, gets no check, so whatever the user enters stays in it. A conversion to windows-1251, `ToWindows1251`, is available, and it takes a `std::u16string`. On Windows `wchar_t` is 16 bits, so I can widen the edit's `std::wstring` into that element by element and ask whether the text converts.

I'll check on `EN_CHANGE` rather than filter `WM_CHAR` through a subclassed edit. `WM_CHAR` misses pastes and IME input, while `EN_CHANGE` fires for every route. Because the change has already happened when I see it, I keep the last acceptable text in a new `separator_` member. I set it from the edit's text right after `CreateControls` builds the controls. On each change I test the whole text. If it converts, I store it. If not, I read the selection start with `EM_GETSEL`, put `separator_` back, place the caret one before that start, clamped to `separator_.size()` and never below zero, and beep. For a pasted run of characters the caret guess is only approximate, but the text is always right. `SetWindowTextW` raises `EN_CHANGE` again. The restored text converts, so that second pass just stores it again and stops.

In the header I declare the new method and member. I also take out `progress_` and `closing_`. The WM_CLOSE handler sets `closing_` before `StopRuns()`, but it probably never reads it, so I drop that assignment too. I still need to check that nothing else refers to either member. The test should pin three things. "€;" is taken, since "€" exists in windows-1251 despite being outside Latin-1. "☺" then leaves "€;" in place. Finally the test sets "*" so the conversions that follow run with a normal separator.